Code that reads and writes the stored address settings (address, who set it, prefix length, router) names each parameter with a bare string. A misspelled name still compiles and only shows up as a setting that is silently never read or written. Parameter names should be checked when the code is built, so a mistake fails the build instead of misconfiguring the device.

Right now `storeAddress` takes a `const char*` key. `IpAddr::assign` and `setDefaultRoute` pass it literals such as "ip_addr" and "ip_router", and `paramSet`/`paramText` do the same. The prefix comes from `paramInt("ip_pfxlen", 0, 24)`. Nothing ties these strings to the parameter table, so one wrong letter stays hidden until run time. I want every access here to go through a typed key from the shared key set, so the compiler checks the names. `storeAddress` should take that key type too, so it can no longer accept a raw string. I am not keeping a `const char*` overload next to it, because that would let literals back in. The key-based `paramInt` takes the key plus one value, 24 here, which is probably the fallback. I need to confirm it behaves like the old three-argument call for a missing or out-of-range prefix.

The same conversion has to happen in the other places that touch these parameters: the DHCP client, the SLP handler and the address tests. Where a caller needs the name as text, for example to record which parameters changed, it should take it from the key rather than repeat the literal. The tests should still pin down the behaviour: a link-local address gets /24 and is stored with its setter, and other addresses take the configured prefix. An assign without store leaves the parameters untouched, and IPv6 is refused. The default route is stored as `ip_router`.